The score history and the learning record each carry their own copy of the same write dance: raise the bank's format, open a savepoint on the raw connection, run the inserts, then release it or roll it back while keeping the store's failure cause. The bank store has a third variant of this. The three copies differ in small ways, such as savepoint names and whether the failure is recorded. Both modules also reach into the store for a raw SQLite connection. I want one shared, store-owned way for these modules to read and write the current bank. The behaviour must stay the same. This lets a fix to atomic writes land in one place.

Today `append` in the score history calls `store.upgradeCurrent` with the learning or history format, depending on whether the entry carries a mastered count. It then takes `store.currentConnection()` and opens a `SAVEPOINT score_history`. If it cannot, it returns `store.failedWrite()`. Otherwise it runs `insert(db, entry)`, and on failure it records the cause through `failedWrite` before `ROLLBACK TO` and `RELEASE`. The learning record has an `atomically` helper with the same structure under a `learning_record` savepoint. The bank store has its own `atomically(sqlite3*, work)`, which does not report the failure at all. Reads go the same way: `entries` and `readConnection` fetch a raw `sqlite3*` and test it for null, and `entries` builds a `Statement` on it directly.

The cause is that the store hands out its connection and leaves every caller to rebuild transaction handling. One detail is easy to lose. The failure must be recorded before the rollback, because `ROLLBACK TO` replaces SQLite's error text. Each copy has to remember that ordering.

I'll move the savepoint logic into the shared helper header as one `atomically(db, work, failed)`. The `failed` callback runs first, while SQLite still names the cause, and then the step is undone. A two-argument overload passes a no-op callback so the bank store's current behaviour is kept. The bank store then drops its private copy and uses this one. On top of it I'll add a small `CurrentBank` view constructed from a `BankStore`. It exposes `isOpen`, `prepare`, `execute`, `lastInsertedRow`, `takeEveryRow`, and `atomicStep(format, work)`. `atomicStep` calls `upgradeCurrent` first as a step of its own, and then runs `atomically` with `failedWrite` as the callback. Its constructor reads `store.m_current`, so it is defined in the store's source file and probably needs friend access in the store's header; that still needs a look. I considered only moving the learning record's `atomically` into the shared header. That would still leave raw connections in both modules and the upgrade step duplicated. The view keeps the connection inside the store layer.

In the score history, `insert` takes the bank, prepares both statements through it, and uses `lastInsertedRow()` for the mastery row's entry id. `append` becomes a single `atomicStep` call. `entries` checks `isOpen()` and prepares through the bank. In the learning record, `readConnection` becomes `readBank` and `readRows` uses `bank.takeEveryRow`. Its writers go through `atomicStep`. The `exec` and free `takeEveryRow` usings go away there.

There are edge cases to keep. With no current bank, `prepare` returns an invalid `Statement` and `takeEveryRow` returns `NoCurrentBank`. `atomicStep` relies on `upgradeCurrent` failing first when there is no bank, since `m_db` is then null. I should confirm that `upgradeCurrent` refuses without a current bank. The format upgrade must stay in place even when the insert fails, as the comment in `append` says. All three modules now share the savepoint name `store_step`. That is fine for nesting inside a batch, because the steps never nest within each other. `append` used to return the result of `failedWrite()` and now returns false. That matches only if `failedWrite` always returns false, which I should check.

Tests should pin down several things. A failed history insert leaves no history row and no mastery row. The bank still reports the raised format afterwards. `lastErrorText` carries the insert's cause and not the rollback's. Appending inside a batch nests and commits with the batch. Reads with no current bank yield `nullopt`. A mastered entry's mastery row points at the history row that was just inserted.